A writer that produces many new files in one go pays, for each file, for a temporary name and a rename, even when the target name does not exist yet and nothing needs replacing. Such a caller should be able to ask the atomic file writer to create the file directly at its final name. That request must be refused, with an error the caller can recognise, if the name already exists as a file, directory or link, and nothing existing may be touched. A failed write or a dropped writer should leave nothing behind. Large writes should also skip the extra copy through the internal buffer.

Today AtomicFile always creates a temporary file next to the target, with a name built from the target's name plus ".tmpXXXXXX" (or ".zibtmpXXXXXX" for names over 200 characters). It writes through Buf, which holds a 64 KiB buffer (kSpace). On commit it closes the file and renames it over the target. Buf::drain empties the buffer with a loop around ::write that retries on EINTR, turns a zero-length write into EIO and counts mWritten. Every byte a caller writes is copied into mSpace first, even a piece many times the buffer's size.

For a writer creating a batch of files whose names are known to be new, the temporary name and the rename add work for no benefit, since no target is being replaced. I want an opt-in Placement parameter whose default, Temporary, keeps today's behaviour. The new value, NewInPlace, opens the target itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL does the key work: the open fails with EEXIST on an existing file, a directory or any symlink, dangling ones included, so no link is followed and nothing is replaced. I throw a distinct AtomicFileExists, derived from AtomicFileError, so callers can tell this case apart. Its message is "AtomicFile: create <path>: " followed by the errno text. Every other open error stays a plain AtomicFileError.

I set mTemp to the target, so the existing cleanup in discard(), in the destructor and on a failed commit probably removes the file with no further change. That still needs a check against those paths. tempPath() then returns the target, as the header documents. Without a mode, the file gets 0666 minus the umask through open. With a mode, I fchmod it. If that fails I close the fd, unlink the file and throw, because otherwise a fresh file would be left behind. In commit() the rename runs only for Temporary. The fsync and sync_file_range steps before it stay as they are, and I still need to check whether the directory fsync after the rename should also run in place. The header comment should state the weaker guarantee: a crash, or a reader before commit(), can see the file incomplete.

Separately, I override xsputn. A piece smaller than kSpace still goes through the base class and the buffer. A piece of kSpace or more first drains what is buffered, to keep the order of bytes, then goes straight to the fd. To share the write loop, I move it out of drain into writeAll(p, left), which also checks mError first. drain resets the put area before calling it, as it did before. On failure xsputn returns 0, so the stream sets badbit, and the error stays in mError for commit to report.

Edge cases: a write of exactly kSpace takes the direct path. A write that fails partway leaves mWritten counting only what was written. An error raised before the direct write stops it, because writeAll returns early.

The test should cover both Durability values. A new file gets the content, 0640 under umask 027, and 0600 when the caller asks for it. A dropped writer leaves no entry, and so does a write that fails under a file size limit smaller than the data. Existing file, directory, link and dangling link are each refused with the exact message and left untouched, with the link target unchanged and the dangling link's target still absent.